Two case tables in the file tests, the seek cases in SeekRefusesNegativeOverflowingAndUnknown and the path cases in FolderOpenerOpensWhatThePathNames, are laid out by hand. Their columns do not line up, because a few entries are wider than the rest. The tables should be laid out the way the project's formatter would leave them, with aligned columns, so a formatting check or a reformat of the file gives no stray churn. The entries, their order and what each test checks must stay exactly the same.

Both tables are aggregate initializers of small case structs: twelve seek cases (offset, whence, expected ok, resulting position) and fourteen path cases (path, expected contents or null). At present each row holds three entries, apart from the path table's last row of two, with hand padding that no longer matches. In the seek table, {INT64_MAX, 1, false, 3} and {INT64_MIN, 2, false, 3} are wider than their neighbours, so the padding breaks. In the path table, {dir / "b/fifo", nullptr} and {dir / "b/to-fifo", nullptr} push later columns out of line. Running the formatter over this file would rewrite these blocks, so the file probably fails the formatting check now, or shows noise whenever someone touches it.

I want the layout the formatter itself picks, not a fresh hand alignment, because the next reformat would undo anything else. For the seek table that means four entries per row with aligned columns, and the table still fits the line width. The path entries are longer because of the dir / "..." expressions, so that table goes to two entries per row, aligned, which also keeps it within the width. The trailing comma after the last entry stays, since the formatter relies on it to keep the one-entry-per-cell table style instead of packing everything together.

The main risk in a change like this is moving or dropping an entry by accident. So I check that both tables keep the same entries in the same order. The seek table runs from {0, 0, true, 0} to {INT64_MAX, 0, true, INT64_MAX}. The path table runs from {dir / "a/one", "a1"} to {"/", nullptr}, including the repeated a/one case. No logic changes and no new test is needed. The existing tests should behave exactly as before, and the formatter should leave the file untouched afterwards.